Everything the learner types and everything the plane holds (entry states, the fixed line, F, the ratios, the kept points, the scale, the probe text) lives in program-wide globals, and code reaches the window through a global form pointer. As a result, a test cannot build a window and get clean state with it: values carry over from whatever ran before unless something remembers to reset them. The window should own this state, so that each new window starts empty and tests read and set it through the form they created.

Today the header for the main window declares a long run of externs: InputTarget, the five entry states, LineAxis and LineValue, FxValue and FyValue, RatioPF and RatioPH, the minus and root marks, LineName, Scale, TenF, TenH, the Ten array sized ZANZO_MAX + 1, ZanzoCount, ClickDot, PText and ProbeAfterClick. They are defined at file scope next to a global Kavrel_Form pointer. FormCreate sizes the window through that pointer rather than through this. The describe callbacks for PaintBox1 and ScrollBar1 are bare functions, which only works because they can read the globals and the global form.

The trouble is that this state is not tied to any window. The header comment says everything is zero or empty when the program starts, but a test run starts the program once and builds many forms. Unless each fixture carefully zeroes every global, a test such as the retry test, which sets ZanzoCount, the kept points, TenH, ClickDot and PText by hand, leaves them set for the next test. Nothing ties a value to the form it describes, so the check in the monkey checker, for example, reads FxState and RatioPF from globals while reading captions from the form it was given.

I want the state gathered into one lesson object that the window holds as a member, with the constants and the entry-state comments moving along with it. I prefer a member over a singleton or a namespace of globals with a reset function. A reset function is the obvious alternative the code suggests, but it still relies on callers calling it and still lets two windows share values. A member makes a fresh form mean fresh state with no extra step. With the state owned by the window, the global Kavrel_Form pointer has no remaining purpose in FormCreate, which can use SetTop, SetLeft, SetWidth and SetHeight on itself. The describe callbacks become lambdas capturing this and passing *this to HeimenSetumei and ScaleSetumei, whose signatures must change to take the form.

Other code has to follow. Every handler and drawing routine that touches these names needs to go through the form's lesson. That probably covers the keypad handlers, the plane scale and probe code and the Setumei describers, which still need a look one by one. The tests switch from bare names to Lesson().Name, which means the fixture needs a Lesson() accessor next to Form(). The checker stores a reference to form.Lesson and reads lesson_ fields. EnterAndConfirm asserts InputTarget through the lesson. The retry test writes ZanzoCount, Ten[0..3], TenH, ClickDot and PText through it.

Initial values need care. The old definitions gave every int and float zero and every QString empty, and the startup test expects Scale to be 20 once the form is up, so something at creation must still set it. The lesson's own defaults have to match the old zeros, including ProbeAfterClick being false, and Ten has to stay ZANZO_MAX + 1 long so that Ten[0] is P and Ten[1..ZanzoCount] are the kept points.

The tests should pin down the same behaviour as before: retry keeps the line, F, TenF, ZanzoCount, the kept points, TenH, ClickDot and PText. It clears RatioPF and RatioPH to bit-exact zero, PfState and PhState to 0, and both ratio captions and RootMark to empty. The keypad tests keep their exact expectations for MinusMark, LineState and the pending minus and root. That these pass with each fixture's own form, in any order, is the real evidence that state no longer leaks.